The set-ups that power the bench with S1 on, and that go on to the two-thirds pattern 100011100, can only be used inside one bench test file. Other bench tests should reach them from the shared test helpers rather than copy them.

Right now `powerWithS1On` and `prepareTwoThirds` live in an anonymous namespace in the file that holds `TestBench`. Nothing outside that file can call them. The conversions are being reworked so they no longer depend on the C library's locale. A further bench test, probably one that reads V2's two-thirds reading under another C locale, will likely need the same set-up. Copying the click sequence and its pattern check would let the copies drift apart. So I am moving both helpers into the shared header next to `runSequence` and `textOf`, and making them `inline` like those two.

Inside a header, an anonymous namespace would give every including test its own private copy and could draw unused-function warnings. `inline` gives one shared definition instead. The bodies stay exactly as they are, including the `QCOMPARE` against "100011100", so every caller still fails early if S2 to S4 do not end up off. I am also adding a note that switching S5 off from this state scales V2's reading by two thirds. Finally, I am deleting the old namespace block from the test file, which then uses the header's versions through `benchtest`.